Several test fixtures wrap the process-wide WIC factory in a recording factory by writing the same two lines each time: create the recorder around g_WicFactory, then install it as g_WicFactory. This duplication is easy to get wrong, for example by forgetting the install step or reordering it. Every test should set up the recorder the same way, from one place.

Right now the BusyFile fixture's SetUp, the AMissingFileIsTriedTwice test, and at least two other fixtures each build a RecordingWicFactory. They attach a new instance wrapping g_WicFactory.Get() and then assign the recorder back into g_WicFactory as an IWICImagingFactory. The order matters. The recorder has to capture the real factory before the global is replaced, or it would wrap itself. With four copies of the sequence, a future edit could easily get one of them wrong.

I'll put the sequence in a static member on RecordingWicFactory and have it return the ComPtr, so callers keep their typed handle for reading counters like decoderRequests. A static on the class fits better than a free helper in each test file. It sits next to the constructor and documents the intent in the header. The definition needs WicFactory.h for g_WicFactory. Nothing about restoring the global changes, so whatever TearDown does today still applies. The existing tests that check decoder request counts will show whether the behaviour is unchanged.